Restoring from a rename list fails when the library it names has been moved since the list was made, or sits on a disk that now mounts somewhere else. The user should be asked where the library lies now, and the restore should go on from that place. If no answer is given, the restore should end cleanly with nothing changed. Today such a list is simply unusable.

Today the restore reads the list, checks it with CheckRestoreList and locks the folder common to its rows. It never asks whether that folder still exists. The restore code needs a way to ask the user for the library's new place, and the natural home is the FrontEnd interface, since every prompt and message already goes through it. I'm adding a virtual AskLibraryFolder that takes the missing folder and returns an optional path. The default returns nullopt, so any front end that cannot ask, including the null one used for benchmarks, just gives up. The restore then reports the library as missing instead of crashing or guessing. I'm taking a u16string_view, matching the other UTF-16 calls, and returning an owned u16string, which is why the header needs optional.

For tests, the RecordingFrontEnd records every folder it was asked about in library_questions and returns a preset library_answer, which starts empty. That lets the tests pin down three things. A list with an existing library asks nothing. A moved library is asked about exactly once, naming the old folder, and the restore then completes at the given place. With no answer, the restore ends as missing and nothing on disk changes.